When a folder's file system has no hard links, saving a preset under a free numbered name is not reliable. The save first puts an empty file under the name and only then moves the finished file over it. In that gap another writer saving the same name can end up with a second numbered file, or its save can be overwritten, and readers can meet an empty preset. The free name should appear in one step with the whole file, or the claim should fail so the search starts again. Tests should also be able to simulate a file system without links.

Today `claimFreeName` calls `::link` directly instead of going through `SystemCalls`, so no test can pretend the folder lacks hard links. When the link fails with EPERM, EOPNOTSUPP or ENOSYS, it creates an empty placeholder with O_EXCL and then renames the temporary file over it. The exclusive create does claim the name, but only for an empty file. A concurrent writer that searches during that gap sees a file under the name that does not hold it. That writer may pick another number, or replace the placeholder itself and then be overwritten by my rename. Either way the outcome is not one file holding the last save.

The fix is a rename that refuses an existing name, so the name appears with the full contents in one step and fails with EEXIST when someone got there first. The caller already restarts the search on failure, and that writer may have saved this very name. I am adding `link` and `renameNoReplace` to `SystemCalls`, backed by `::link` and `renameat2` with RENAME_NOREPLACE. Every table of calls that tests build, including the fault-injection one, needs the two new entries. The header comments on `SystemCalls` and `writeNumberedFile` should describe the new fallback. While here, `temporaryName` can draw its suffix straight from `std::random_device` instead of keeping a per-thread `mt19937`. The pid and the create step still settle any clash.

The test makes `link` fail with EPERM and has another writer save "Rock" inside the first `rename` or `renameNoReplace`. It should find exactly one file, `Rock.avpreset`, holding this writer's state. It should also confirm that the race actually ran.